When any write fails, for example on a full disk, a saved file can end up replaced by a broken one. Writing through `Open` for `Output` can put a cut-short file over the old one. A full disk is reported as a path/file access error (75) rather than as disk full. Replacing an existing file also drops its permissions and gives it the default mode. On any failure the old file should stay exactly as it was, with no leftover files beside it. The error reported should say why the write failed. A replaced file should keep its permissions.

Today `WriteFileWhole` uses mkstemp to make a private temporary, sets its mode with fchmod to 0666 less the umask, writes, fsyncs, closes and renames. Any failure raises `ErrPathFileAccess`, so a full disk and a missing folder look the same, and an existing file's own mode is lost. `Open` for `Output` goes through QSaveFile instead. QSaveFile renames its temporary over the target even when its final flush failed, which is exactly the full-disk case, so the old data is lost. I want one mechanism for every file the program writes. It needs a class for files written piece by piece, which the `Output` file numbers require, and `WriteFileWhole` can be built on it.

`WriteFileWhole` will return false and hand back the errno, no longer raising, so callers decide how to report. Files.cpp can then map ENOSPC, EFBIG and EDQUOT to `ErrDiskFull` and everything else to `ErrPathFileAccess`. The picture-saving and capture-bitmap callers probably need a look for the new signature. Edge cases I have to handle are these:
- EINTR and short writes.
- A first failure that stays sticky, so `Commit` refuses afterwards.
- fsync returning EINVAL on file systems that cannot sync.
- Name clashes for the file aside, retried with O_EXCL.
- Copying the old file's mode onto the file aside.
- A destructor that removes an uncommitted file aside.

Tests should lower the file size limit and print through `Open`/`PrintNumber`/`Close`. They should check three things: disk full is raised, the old bytes remain, and the folder holds only the original file. Further tests should check that `WriteFileWhole` reports EFBIG and that permissions survive a replace.